Text layers with long text get slower in step with the length of their text, even when nothing changes. Every frame, the text's full laid-out part is hashed again to look up its cached layout. The cost also grows with each layer that shows such a text. A text kept at the same place from frame to frame should be recognised without being hashed again. A new text at that place must still never be mistaken for the old one. Callers that lay out text also want the hash of what was laid out, so they need not hash it themselves.

Today `create_frame` takes the laid-out part of the text and computes `std::hash<std::string_view>` over all of it. It builds a `FrameKey` from font, size, box, alignment, length and that hash, and probes `g_frames`. On a miss it shapes the bytes with `create_framesetter` and lays them out. For a text layer of several kilobytes, that hash is paid on every frame even when the frame cache hits. A text layer's bytes usually sit in the runtime document's string table, at the same address with the same length, frame after frame.

So I want to key on where the bytes are and how many there are, and reuse a hash computed once. The shaping layer now offers `shapeText(const SharedText&, ...)` and `shapedTextShared`, and a shared text carries its own hash. If I remember, per address and length, the shaped text made there, I can take its `SharedText` and read `hash()` instead of rehashing. For that to agree with the key a fresh text would get, the hash for unremembered text has to come from the same function. I switch from `std::hash` to `textHash`, which is probably what `SharedText` uses; I still need to check that.

An address alone is not proof. The string table can free a string and put another one at the same place, possibly with the same length. So a lookup accepts an entry only when the address and length match and the remembered shaped text's bytes equal the current ones. That is still a pass over the bytes, but a plain comparison is cheaper than hashing. I hold the shaped text through a `weak_ptr` so remembering does not keep shaping alive past the shaped-text cache's own budget. An expired entry simply misses. The table is a small fixed ring of 32 entries. Re-remembering an address and length that are already present updates that entry in place; otherwise the oldest slot is overwritten. Texts shorter than 1024 bytes skip all this, because hashing them is cheap and I don't want them churning the ring.

On a miss I shape from the remembered `SharedText` when there is one, so the shaping lookup also goes by its carried hash. Otherwise I shape the bytes as before. Either way, a long text's shaped result is remembered at its address afterwards. The hash test hook `g_frame_hashes_alike` used to zero the hash before use. Now I compute the real hash, report it, and only then zero `key.hash`. That way the hook still forces collisions in `g_frames` without spoiling the reported hash.

`text_layout` gains an optional out-parameter that passes this hash up, so callers can reuse it. `g_remembered` is touched only inside `create_frame`. `text_layout` holds `g_text_lock` around it. I still need to check that every other path into `create_frame` holds that lock too.

Tests should pin down these behaviours:
- The same long buffer laid out twice gives the same layout and the same reported hash.
- That hash equals the hash of the bytes computed directly.
- Overwriting the buffer in place with different bytes of the same length gives the new text's layout, not the old one.
- A remembered entry whose shaped text has expired falls back cleanly.
- More than 32 distinct long texts still lay out correctly.
- With hashes forced alike, layouts are still told apart by their bytes and the reported hash stays the real one.